On Windows, the Premiere GPU path of the effect does nothing useful. Initialize declines every device and Render refuses every frame, so Premiere always renders on the processor, even on DirectX 12 or OpenCL hardware the effect already has renderers for. The Windows build should accept DirectX and OpenCL devices and render frames on them, as the macOS build does with its own frameworks. It must still refuse frames it cannot trust. That includes bounds whose 32-bit edges would overflow a size, and frames the host does not confirm as belonging to the filter's device.

Right now the whole real Initialize and Render sit inside a block that excludes Windows. The Windows branch supplies two stubs that return suiteError_InvalidParms, so no device is ever set up and no frame reaches a renderer. The non-Windows Initialize builds its renderer with CreateRenderer(deviceInfo.outDeviceFramework, NativeDevice()). It logs through TAPELOOM_LOG_SITE and times each render into a TapeloomPerformanceRecord. The compositing-host side is getting the same treatment alongside this, with a per-platform choice of renderer and the shared set-up code. I want Premiere to follow that shape: one Initialize and one Render, differing only where the platforms really differ.

The platform split goes into a single MakeRenderer member. On Windows it switches on the framework: DirectX goes to VHSPrCreateDX12, OpenCL goes to VHSPrCreateOpenCL, and anything else returns nullptr, which lands on the existing "init declined" path. Elsewhere it keeps calling CreateRenderer. I could have routed Windows through CreateRenderer too, but I'd rather not widen that function for one caller, and the explicit switch makes it obvious that Metal is never accepted on Windows. The existing try/catch around renderer creation stays, so a throwing constructor still ends in a decline.

The Windows build writes no log lines and no performance records. Rather than fencing every log call, I define TAPELOOM_PR_LOG to expand to TAPELOOM_LOG_SITE on other platforms and to an empty do/while on Windows, and swap every call site over. Because the macro expands to an empty do/while, the arguments vanish on Windows. That matters for the final failure message, which names backend, a variable that exists only outside Windows. The timing variables, BackendLabel and the whole record block get fenced with the preprocessor instead. While I'm in the record, I'll set record.t from uniforms.time rather than recomputing it from inClipTime and ticksPerSecond. I believe BuildUniforms already computes the clip time in seconds, but I should confirm that before relying on it.

The bounds arithmetic is the subtle part. WidthOf and HeightOf currently widen only to int32_t. With 16-bit edges that is enough, but on Windows the rectangle edges are 32 bits, so right minus left can wrap and turn a huge span into a small positive width. I'll widen both helpers to int64_t and keep the existing rejection of non-positive sizes. Then I refuse anything above INT32_MAX before narrowing to the int32_t values that BuildUniforms and the renderer expect; INT32_MAX needs cstdint. The input-bounds comparison now compares 64-bit values, and the log arguments that used to be int32 get explicit int casts so the %d formats still match.

The device-index check also differs. On macOS, when the host cannot say which device a PPix is on, the frame goes ahead. On Windows I'll refuse any frame the host does not confirm as this filter's device, because a buffer handed to the wrong D3D12 or OpenCL queue is not something I want the renderer to guess about.

Tests should use the test host's new platform setting and its 32-bit PPix bounds. A Windows-platform run should show a DirectX or OpenCL device being accepted and Metal being declined. It should refuse edges whose span exceeds INT32_MAX, or that wrap negative, without reaching the renderer. It should refuse a frame whose device index query fails. The macOS run should still render when that query fails. A normal frame should render on both platforms.